After a fork(), the child process inherits the label lock's nesting count and still believes it holds the lock. It does not hold the record lock, though. The child should see itself as not holding the lock and start with clean lock and known-label state, so it never acts on the label unprotected.

Today the lock state lives in process-local statics: lock_depth, lock_fd, hold_wanted and hold_level. elabel_lock_held simply reports lock_depth > 0. A child made by fork() gets a copy of these variables. POSIX record locks are not inherited, so the child holds nothing. It would still answer "held", skip taking the lock, and trust what elabel_known has cached as the label under the lock.

I will record the owner's pid in elabel_lock_took. In elabel_lock_held, if the depth is non-zero but getpid() differs from that pid, I reset the depth, fd and hold flags and call elabel_known_forget, since the remembered label was only valid under the parent's lock. I check lazily rather than with a pthread_atfork handler, which would need registration. I need to confirm that the other callers go through elabel_lock_held, or else check depth directly with the same guard. The inherited fd is left open, probably safely, but that still needs a look. A test should fork while the lock is held and check in the child that elabel_lock_held is false and that a fresh lock is taken.